The "photo" SF Symbol name has no entry in the icon translation table. Anywhere the UI asks for "photo", no matching Lucide icon is found. Map "photo" to Lucide's "image" icon so photo-related controls show a proper picture glyph like their Apple counterparts.

The function table() returns a static unordered_map from SF Symbol names (such as "doc.viewfinder" or "printer") to Lucide icon names (such as "scan-text" or "printer"). Callers probably use it to pick a cross-platform icon for a symbol name written in Apple style. "photo" has no entry, so a lookup for it misses. What happens then depends on the caller's fallback, which I still need to check; it is probably a blank or default icon. Lucide has no icon literally named "photo". Its equivalent is "image", so the pair is "photo" → "image".

I'll add the entry to the existing initializer list next to the other document and media entries. I won't handle it with special-case code at the call site. Because the keys are unordered_map keys, I must make sure "photo" is not already present elsewhere in the list. If it were, initialization would silently keep only the first value. A test should confirm that looking up "photo" yields "image" and that the existing entries, such as "doc.viewfinder" → "scan-text", still resolve as before.